The port dialog tests check the error number from ZelmarGetNumberError() against a bare 36 when a COM port fails to open. Readers can't tell what 36 means, and the tests break silently if the code is renumbered. They should name the open-failure error instead.

Two tests compare ZelmarGetNumberError() with the literal 36 after the port fails to open. One is where the dialog is closed by its frame after a choice. The other is where the typed port text names no item, so port 0 is tried. The second test also checks the message "Unable to open COM port", so 36 is plainly the open-failure code, but the number itself says nothing. If the library's error table is renumbered, these tests would either fail for no clear reason or keep asserting a stale value.

I'll compare against the named constant CORVEXLINK_ERR_OPEN_FAILED, which should be the same code the library reports on this path. I still need to check that the test file's includes make it visible, and that its value really is 36, so the assertions mean the same thing. The rest stays as it is: the -1 results, the 57600 baud rate, the port numbers 2 and 0, and the message text.